Two test files each carry their own copy of the helpers that build the framework's host-state wrapper around text and fill a block with seeded random bytes, and the copies have already drifted apart. Both files should build these chunks from a single shared definition, so that they stay consistent.

Right now the SettingsDocument tests define a `wrapped` that writes the 0x21324356 magic, the text's own length, the text, and a trailing zero byte. The processor state tests define a `wrapped` that can also take a `declaredLength`, with -1 meaning "use the text size", so they can build a chunk whose header disagrees with its body. Both files also define the same `garbage (size, seed)`, which fills a block from `juce::Random` seeded with `seed`. Each copy sits in an anonymous namespace, so nothing stops the copies from diverging, and they already have.

I'll move both helpers into one shared test header and bring them into each anonymous namespace with using-declarations. That way existing call sites stay unqualified and unchanged. The shared `wrapped` has to be the richer version, keeping the optional declared length that defaults to the text size. Otherwise any processor-state test that builds a mismatched header probably stops compiling, while the settings tests keep calling it with one argument. The `literal` helper stays local because only the settings tests use it. No behaviour should change: with the default length the bytes must match what each file produced before, and the same seed must give the same garbage, so the existing tests should pass untouched.